When a document's embedded video clips are unpacked, a clip already on disk under the same name gets truncated and then rewritten in place. If another open document is playing that clip at the time, it sees a half-written file. If unpacking fails partway (for example, a damaged section), the existing clip is deleted outright. An existing clip should only ever be replaced by a complete, correctly unpacked one. On failure it must stay exactly as it was, and no stray leftover files should remain next to it.

Today UnpackEntry opens the target path with fopen in "wb" mode. That truncates any existing file straight away. It then inflates into a buffer and fwrites each chunk. When inflation or a write fails, or the final fclose reports an error, it calls std::remove on the target. The first step on a name that already exists therefore destroys the old clip. A failure afterwards leaves nothing at all. On success, readers can still see the file grow while it is being written. Since another document may share that clip name and be playing it, both outcomes hurt.

The fix is to write the new content somewhere else and put it in place only when it is whole. The project's lwreplace.h offers lw::FileReplacement, which exposes Begin, Fd, Abandon and Commit. I'll use it instead of writing my own temp-file-and-rename logic. Begin takes the OS path, which is still produced by OsPath. If Begin fails, UnpackEntry returns false before inflateInit, so nothing is touched. On any inflate or write failure I call Abandon and return false. On success I return whatever Commit reports, so a failed final step is still treated as failure.

FileReplacement exposes a file descriptor rather than a FILE*, so writing moves to ::write. A raw write can be partial or interrupted. I need a small loop that retries on EINTR, advances past short writes, and fails on zero or a negative result. That brings in unistd.h and cerrno. The zero-length early return stays ahead of everything, so no replacement is ever started for an empty entry. I should still check whether Commit keeps the existing file's permissions as callers expect.

The damaged-section test already checks that no output appears where nothing existed. It should also pre-create the target with known bytes and run the failing unpack again. The target must then still hold exactly those bytes, and the output directory must contain only that one file, with no temp leftovers.